Keyed look-ups on a client data set, such as Locate over the seven-field day-row key, are slower than they should be. Each probe touches too much memory per candidate record and suffers many TLB misses on large indexes. Look-ups need to get faster both for random keys and for the workbench's usual pattern of going through every day of every line in turn. The benchmark should report both cases.

Today a HashIndex keeps its bucket heads in a std::vector<int32_t>. Each record's chain link and encoded key sit in a row of 64-bit words inside a std::vector<uint64_t>, and an offset is tracked to reach the first 64-byte boundary. A text field takes a whole 64-bit word just to hold a pool id, so rows are wider than they need to be and fewer fit per cache line. On big tables both arrays are spread across many small pages.

I want to narrow the row to 32-bit words. A text becomes one word holding its canonical pool id, and a number becomes two words holding the halves of its bits. The chain link then fits in word 0 without a sign-extension round-trip. Heads and rows move into a zeroed buffer that is aligned to 2 MiB and advised for huge pages once it reaches 4 MiB, which removes the manual offset arithmetic. So encodeKey and encodeRecord must write uint32_t words, and the number encoding must split its bits across two words. keyWords and stride then count 32-bit words, not fields. The null-number sentinel must still compare equal after it is split. The benchmark should check that every ordered and random Locate succeeds, and it should add locate_in_order_us.